The signing rules for records are too easy to get around. Someone who performed a check can still review or approve it by writing their name slightly differently: with a stray dot, different spacing, full-width characters, or a Cyrillic or Greek letter that looks Latin. A person who reviewed a record can also approve it, so two people can finish what should take three. On PostgreSQL the signer is taken from a login that changes when a role is switched. Performer, reviewer and approver must be three different people, and that must hold however a name is typed.

Today `Approvals::refusal` decides whether two signers are one person by comparing `name.trimmed()` to the stored name with `Qt::CaseInsensitive`. "J. Smith" and "J Smith" count as different people. So do a full-width spelling and one with a Cyrillic А in place of the Latin A. Across different meanings, the loop over existing signatures only refuses a reviewer or approver who matches the performer. Nothing stops the reviewer from also approving. The duplicate check for review and approval is tangled as well. It needs the same login and, on top of that, either personal logins or a matching name. On PostgreSQL, a different login carrying the same name passes. On a shared SQLite account, it turns on the typed name alone.

I want one notion of identity that both checks use. I'll add a key derived from the name. It normalises to NFKC, so compatibility forms such as full-width letters fold to plain ones. It maps a fixed set of Cyrillic and Greek capitals and small letters to the Latin letters they resemble. It keeps only characters where `isLetterOrNumber()` is true, so dots, spaces and hyphens disappear, and it case-folds what is left. Two names are the same person when their keys match and are not empty. A name whose key is empty, such as one that is only punctuation, is refused as "a signature needs the signer's name", instead of passing because `trimmed()` left something. The look-alike table is built from two parallel strings. The loop stops at the shorter of the two, so a length slip cannot read past either one.

In the loop, `same` becomes "same key, or the same login where logins are personal". With that single flag, three rules read plainly. The same meaning twice is refused, always for Performed and otherwise when `same`. A performer cannot review or approve. And a new rule: someone who reviewed cannot approve, with the message "%1 reviewed record %2 and cannot approve it". The comment explaining the three-person rule and the login versus name distinction moves above the function, since it now covers all three checks. I'm not adding fuzzy matching such as edit distance. It would merge real people with similar names. A deterministic key explains its own refusals.

`signerLogin` asks PostgreSQL for `current_user`, which follows `SET ROLE` and so can be made to read as someone else's role. `session_user` is the login that authenticated, and that is the person. I'm switching to it. The SQLite path still falls back to the OS account.

The key function is defined outside the anonymous namespace. The intent is that other code, such as tests or a display that flags near-duplicates, can use it, so the header probably needs a declaration and I'll check that. The "cannot sign it again" message still prints `name.trimmed()`, and the other messages print the stored `s.name`, so users see what they typed rather than the key. Combining marks that NFKC cannot compose are not letters or numbers and will probably be dropped. I accept that, because it only makes matching looser about who counts as the same person.

A separation-of-duties test should pin these cases. Both a performer and a reviewer trying to approve are refused. Variants in punctuation, case, width and look-alike letters are caught as the performer's name. A name made only of punctuation is refused. On SQLite with a shared account, two different names are still allowed to perform and review. It should also confirm that a clean chain of three distinct people signs without refusal.